The geometry, color, trait-collection and drawing-context types (Rect, Point, Size, EdgeInsets, Color, TraitCollection, UserInterfaceStyle, AffineTransform, GraphicsContext, Image, ImageContext) live inside platform::ui. Code that only wants to draw or measure therefore has to pull in the whole UI toolkit. These primitives should sit in their own graphics layer, in the platform::graphics namespace under platform/graphics/. The view code, the renderer and the tests should use them from there. Views must keep exactly the same behavior: layout, autoresizing, safe areas, tint and trait resolution, hit testing and coordinate conversion all stay as they are.

The view implementation includes "platform/ui/graphics_context.hpp". It uses the geometry and appearance types unqualified because they currently live in platform::ui, the same namespace as View. Every signature depends on that: setFrame, setBounds, setCenter, resizeSubviews, tintColor, pinToSuperview, safeAreaInsets, sizeThatFits, traitCollection, draw, pointInside, hitTest and the convert family. The types are being moved into platform::graphics with headers under platform/graphics/, so none of those unqualified names will resolve in this file any more.

One option is a using-directive or a few using-declarations inside platform::ui. That keeps the file textually unchanged, but it quietly re-exports the graphics names through the ui namespace, which blurs the separation the move is meant to create. Another option is namespace aliases per type. That is just indirection. I prefer to write graphics:: explicitly everywhere. Because this file sits inside platform::ui, the relative qualifier graphics:: resolves to platform::graphics, which keeps it short. It also makes each dependency on the graphics layer visible at the point of use.

In this file the work is mechanical but wide. The include changes to "platform/graphics/graphics_context.hpp" and moves into sorted order ahead of the ui headers. Constructors, parameter and return types, and locals such as oldSize, c, f, fitted, traits, outer, pb, local and p all get the qualifier. So do static calls: Color::systemBlue(), Color::black() in describe, and TraitCollection::current(). The UserInterfaceStyle::unspecified comparison in traitCollection needs it too. Two lines grow past the column limit and need rewrapping: the View(const Rect&) constructor initializer and the frame_ recomputation in setBounds.

The function bodies stay the same. Edge cases worth checking are the ones where types are deduced rather than named. Brace-initialized returns in safeAreaInsets and convertFromWindow still deduce from the now-qualified return type. sizeToFit passes a braced pair to sizeThatFits, whose parameter is now graphics::Size, so that still converts. frame_.origin assignment in setCenter relies on the member's type from the header. There is also a quiet risk around argument-dependent lookup: any free function such as operator== for Size that used to be found in platform::ui must now live in platform::graphics next to its type. The `!(oldSize == frame.size)` checks depend on that.

The header needs matching changes. It should include the graphics color, geometry and trait_collection headers instead of the ui ones. The GraphicsContext forward declaration moves out of platform::ui into a platform::graphics block. Inline accessors like frame, bounds, center, transform and backgroundColor get the qualifier. The renderer has the same problem with Image, ImageContext, Rect, UserInterfaceStyle and AffineTransform and its graphics_context include. Subclasses such as Label and Button, plus Window's windowTraits, probably need a look too, since anything that overrides draw, sizeThatFits or traitCollectionDidChange must use the new signatures or it stops overriding.

For tests, the existing view tests are the right guard once their literals use graphics::Rect, graphics::Point, graphics::EdgeInsets and graphics::Color. They should keep their numbers and expectations unchanged. That covers the convert result of {16, 16}, autoresizing to Rect(10, 10, 180, 20), the pinned frame Rect(2, 1, 194, 46), hit testing, and tint falling back to "systemBlue". They should pass unmodified in substance. That confirms the move changes only names, and a successful build confirms no override silently detached.